Today, the only code that writes an upgrade's effect lines into a tooltip lives privately inside the slot-upgrade widget's source file. Other dialog panels that show upgrades cannot reuse it without copying it. We want one shared way to fill a tooltip with an upgrade's description, so every panel shows the same lines.

Right now the GUI_SlotUpgrade constructor builds its tooltip and, if m_upgrade is set, wraps the tooltip in an anonymous-namespace UpgradeTooltipLines. That is a SIM_TextBlock whose AppendLine forwards each line to GUI_Tooltip::AddLine. It then calls AddDescriptionLines on the upgrade. The adapter is in an unnamed namespace, so nothing else can use it. DialogPanelDrawing already serves as the shared helper namespace for dialog panels, so it is the natural home. I could move the adapter into a public header instead, but that would expose SIM_TextBlock and the adapter type to every caller. A free function that takes a tooltip and a const upgrade keeps the adapter hidden and needs only forward declarations in the header.

So the adapter and a new helper move into the DialogPanelDrawing source, which now includes the tooltip, slot-upgrade and text-block headers. The header forward-declares GUI_Tooltip and SIM_SlotUpgrade. The widget keeps its null check on m_upgrade and delegates to the helper. The helper takes the upgrade by const reference, so AddDescriptionLines must probably be a const member; that needs a look. A test should confirm that a slot-upgrade tooltip still lists the same lines in the same order, and that a null upgrade leaves the tooltip empty.